The diffused-colour lane loop spends time, on every pixel, maintaining which inks are active, even though most blocks never have a zero level of inks 0, 1 or 3 on any printed pixel. Blocks like that should go through a faster path that skips this per-pixel work. The dots produced must stay exactly the same as today, because this is a throughput gain for the common case and nothing more.

Right now `Pixels` takes only the smoothing pointers, the matrix, `white`, the pixel range and the dots buffer. It calls `Run(block, j)` over and over, and `Run` keeps the activity registers current pixel by pixel, because any pixel can send a diffused ink's level to zero. For most blocks that never happens, so that update is wasted work on the hot path. I'll make `Run` a template on a `kAllActive` flag and decide once per block which version to call. The block qualifies when none of its printed pixels (not white, and inside the first `pixels` bits) has a zero byte for inks 0, 1 or 3 in its colour-table entry, and the carried-in smoothed levels are already nonzero. The smoothed level of the next pixel is then nonzero as long as its own level is, so every ink stays active for the whole block.

To check this, `Pixels` has to receive the pixels' colour-table entries. I'll add an `entries` parameter and pass `block.entries` from `Dots`. That means the caller's Block type has to supply that field, and that still needs checking. The AVX2 scan reads entries eight at a time with aligned loads, so the buffer has to be 32-byte aligned and padded past `pixels`. A full 64-pixel block needs its own mask, because shifting by 64 is undefined. The spare lane must never dot, so its threshold offset gets a huge value. Tests should confirm the dots are identical with and without the fast path, on blocks where a zero level sits only on white pixels, on partial blocks, and when a zero carried level comes in from the previous block.